When a cell spans several columns and runs into a column that an earlier cell already covers through rowspan, the earlier cell correctly keeps the overlapping slots. But the later cell loses its claim on that column entirely, even in rows below where the earlier cell ends. Those lower slots come out as free: they are left empty or trimmed, and cells from later rows can be placed into them. The later cell should cover every slot of its rectangle that no earlier cell holds, so tables with overlapping spans lay out the way a browser would.

Today each entry in `columns` holds exactly one claim: how far down it is covered, the origin row and column, and the cell. When a cell is placed at `x` with a colspan, it writes its claim only into columns whose `coveredUntil <= y`. Placement skips covered columns only at the start, so a wide cell can still stretch into a column another cell covers with a rowspan. In that column the new claim is simply dropped. If the new cell reaches further down than the old one, the slots between the old end and the new end look uncovered. They become holes in the output, the width trim can cut them off, and the next row's placement loop treats them as open.

I want each column to remember a pending claim as well as the current one. I will rename the existing record to `Claim` and make `Column` hold `now` and `next`. When a claim lands on a column that is still covered at `y`, it becomes `next` only if it reaches past both `now` and the existing `next`. That single spare slot is enough to keep every slot covered. `next` takes over when `now` ends, so any candidate that ends no later than `next` is fully hidden by the two claims already there. A full per-row list would also work, and it changes which cell fills a slot when a later claim replaces a shorter pending one. `coveredAt(y)` promotes `next` into `now` once `now` has expired and `next` is still live, then reports coverage. Every place that used to read `coveredUntil` directly has to go through it: the skip loop during placement, the width trim, and the per-slot output loop. Because it mutates, the output loop can no longer bind a const reference first. It checks coverage and then reads `now`.

After promotion, origin detection still compares `originRow == y && originColumn == c`. So slots inherited from a later cell count as non-origin: they stay blank under `SpanMode::empty` and carry that cell's text otherwise.

A test should set up a column held by a rowspan-2 cell, then in the next row place a colspan cell with a larger rowspan that starts to its left and overlaps it. It should check three things. The first cell keeps its rows. The later cell fills that column in the rows below. A cell in a following row is pushed past those slots instead of landing in them. A three-claim case, where a middle claim is shorter than the pending one, is worth pinning down too.